The announcement list query splices the channel id straight into its SQL text. The comment list, the generation planner and the generation steps are all moving to bound placeholder values, so this one should too. It should still show the site's own announcements (channel 0) on the home page and the channel's own announcements elsewhere, still honour the configured count, and still show the empty-list message when nothing matches.

Right now ShowAnnounceList builds the channel as a string: "0" when the page type lowercases to "default", otherwise ChannelID.ToString(). It then concatenates that string after "d_channelid = " and calls rs.Open(sql, conn, 0, 1). The channel id has passed interaction::IsId by then, but the value still reaches the database as query text, not as a bound value. The related code (RenderCommentRows, Planner::Count, WriteArticles) is moving to "?" placeholders with values passed through Recordset::Open and ExecuteScalar overloads, so I'll follow the same pattern here. I'll pull the home-page test out into a named boolean and derive a numeric channel from it: 0 on the home page, otherwise ChannelID.ToInt64Or(0). The select then ends in "d_channelid = ? order by d_addtime desc", and the number is passed as SqlNumber to the params overload of rs.Open. That means including the sql_params header and cstdint.

I'm keeping the string channel because later code in the function probably still uses it, which I need to confirm. The "top N" prefix comes from chip.count through std::to_string, so it stays as text. A placeholder there isn't the pattern the other files use either. The fallback of 0 in ToInt64Or should not matter much, since IsId has already checked the id. A test should check three things: the home page lists channel 0's selected announcements, an ordinary channel lists only its own, and an empty result still gives "本栏目暂时没有公告！".